Every benchmark in this PDF-printing suite runs at full size: it issues 2,000 keys, prints every page of the complete system chart, and runs each case for three iterations. That takes far too long to run as a routine check that the benchmarks still build and work, such as on every commit. I want a quick check mode in which each case still goes through the same code paths once, on a much smaller system and on only the first page of the complete chart. A normal benchmark run must measure exactly what it measures today.

Today this file fixes the issue chart at a compile-time constant of 2,000 keys and reports that number as the "keys" counter. printCompleteChart asks the SystemChart for its lastPage() and prints pages 1 through that page, with a PrintProgress sized to lastPage + 1. Each of the five benchmarks here (the complete-chart pair, the key-issue pair and the key-list chart) is registered with Iterations(3). No part of that changes when I only want to know whether the code still works, so a check run pays the full cost of a real measurement.

The other benchmark files are getting the same treatment through a shared CheckRun header. It provides caseSize(full, small), which picks the small value in a check run, and onceInACheckRun, which is applied to a registration. I'll use both here so the whole suite behaves the same way and I don't invent a separate mechanism for this one file. kIssueKeys becomes caseSize(2000, 20), a hundredth, in line with the other files. Because its value is now decided at run time, it can no longer be constexpr and becomes a plain const int. I need to check how caseSize decides between the two values and make sure that choice is already available while namespace-scope statics are initialised. If it depends on a command-line flag parsed in main, the constant would come out at full size.

For the complete chart, what grows is the page count, not a key count I control, so I limit the page range. lastPage becomes caseSize(chart.lastPage(), 1). It feeds both the printRange call and the PrintProgress total, so the progress bar and the pages actually printed stay consistent. The chart is still built from the full pattern list, so layout and pagination are still exercised. Only the painting of pages after the first is skipped. The alternative is a smaller pattern set, but the pattern set is the largest system itself, and shrinking it would change what the chart looks like. Page 1 always exists, so printing 1 to 1 is a valid range.

The key list chart is described as covering the 2,000 labelled keys. How big it gets depends on how those keys are created elsewhere in the file, probably from kIssueKeys or from a shared setup. That needs a look. If its size comes from another literal, this change does not shrink it, and the check run for that case only saves iterations. The comment that mentions 2,000 keys then stays accurate only for the full run.

For every registration I append Apply(onceInACheckRun) after Iterations(3). I need to confirm that a function applied later can override the earlier iteration count in Google Benchmark, rather than the two settings conflicting. If it can't, the order of the calls matters. The "keys" counters keep reporting kIssueKeys, so in a check run they will honestly show 20, not a misleading 2,000.

To test this, a full run should produce the same counters and page counts as before. A check run should complete each of the five cases with a single iteration, write a one-page complete.pdf, and report keys = 20. A check run should also still fail with the existing error message if finishJob fails, so the shortened run really does exercise the path that writes the PDF.